When OpenBLAS is missing, the plug-in's factory pops up the "OpenBLAS Not Found" alert window as soon as a host creates the processor. Hosts also create plug-ins only to scan them, sometimes on a background thread or without a display where a window can open. In that setting a modal alert is wrong and may even fail. At creation the missing library should only be reported as text on standard error. The user should see the alert once, when they first open that processor's editor, so a plain scan stays quiet. A processor that has BLAS should never alert.

Today `createQuorProcessor(false)` loads the installed `MissingLibraryAlert`, falling back to `showAlertWindow`, and calls it right away with the title and message. Only then does it return a fresh `QuorProcessor`. Creation therefore always raises a window, or writes to standard error when there is no display, or does whatever the installed hook does, on the calling thread. That thread may be a scanner thread or a headless process. The only point where we know windows can appear is when the host asks for the editor, on the message thread.

My plan is to split the report into two parts. The factory creates the processor first. If BLAS is missing, it writes "OpenBLAS Not Found: " plus the message and a newline to std::cerr, and marks the processor so that its editor will raise the alert. `QuorProcessor::createEditor` checks that mark and clears it, so only the first editor alerts and reopening stays quiet. It then posts the alert with `MessageManager::callAsync`. That way the alert comes after the host has put the editor on screen, not while the editor is still being built. I will move the title and message into shared constants so the stderr line and the alert cannot drift apart. The factory needs access to set the mark, so I will add a friend declaration. I will also update the header comments on `setMissingLibraryAlert` and `createQuorProcessor` to describe the new timing.

There are edge cases. A processor built with BLAS must never alert, not even when its editor opens. Creating a processor must not post anything to the message queue either. The posted lambda captures nothing, so it cannot dangle if the processor is gone by the time it runs.

The test should capture stderr around each factory call. For the BLAS case it should expect an empty string. For the missing case it should expect exactly the title, colon, message and newline. It should then pump notifications and check that no alert has fired yet. Opening the BLAS processor's editor should produce nothing. Opening the other processor's editor should produce exactly one alert with the right title and text, and a second editor should not add another. `createPluginFilter` should still give "velkaron". The test must restore the previous hook at the end.